Several chain source files each keep their own private helper that checks whether an application-data list holds a key, and some also keep their own chain-type test. These copies drift in form and name. We want one shared definition in the chain record header that every file uses, so the check behaves the same everywhere and is kept up in one place.

This file defines its own has_key in its anonymous namespace. It walks an APP_DATA_s list and reports whether the key is present, even when the datum is null, since marks may carry a null datum. Another file has a near-identical copy of the same walk, plus its own is_chain. I am moving has_key and is_chain into the merrow1 namespace in the chain record header as inline functions. Here I drop the local copy, include chain/chain_record.h, and add a using-declaration for merrow1::has_key, so call sites stay unchanged. The logic has to stay exactly the same: return true as soon as the key is found, false for a null or empty list.

Two other files have a has_key that is different in kind. It takes a node or a chain and asks APP_DATA__ask_app_data for a non-null datum, so a mark with a null datum counts as absent. Those must not merge with the shared version, or they would start finding null-datum marks. I am renaming them to has_datum to make the difference clear and avoid clashes with the name. A test should pin down that a key stored with a null datum is found by has_key and not by has_datum.